The source tree has drifted from the project's formatting rules. In several files the include lines are not in alphabetical order; "text/text_encoding.h" in particular sits ahead of headers that should come before it. Some short functions are written on one line, some long calls and strings run past the column limit, and some continuation lines carry odd indentation. Reformat these files to the project's one consistent style without changing behaviour, so that later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this file the include block lists "text/text_encoding.h" before the two "settings/" headers, which breaks alphabetical order. languageCount and formatCurrentDate are one-line bodies. The strftime_l call in formatDate and two of the long translate() strings in messageTexts run wider than the other lines around them. The same problems appear in other files: includes out of order, single-line bodies, and constructor parameters indented far past the opening parenthesis. At least one file also uses four-space indentation where the rest uses two.

I want a mechanical pass with one consistent set of rules, not hand edits that vary file by file. Includes get sorted within their block. Short function bodies go onto separate lines. Long calls wrap after the opening parenthesis with a continuation indent. Overlong string arguments start on their own line. Adjacent string literals are split one per line, and I keep each split exactly where it is, because "\xe9" "cembre" depends on the split to end the hex escape. In formatDate only the layout changes; the format strings, the locale choice and the cp1252ToUtf8 fallback stay as they are.

Nothing should change at runtime. Two things need checking. First, reordering includes must not expose a header that relied on being included after another one, so every touched file still has to compile. Second, the literal splits in tests must produce the same bytes as before. The existing test suite, including the PostScript printing test with its accented strings, should pass unchanged, and no new test is needed.